Closing the plugin editor while one of its dialogs is open, whether the alert from "open preset folder" or the chooser from "set preset folder", should be clean. It should raise no JUCE assertion, leave no modal component behind, and leave the processor's preset folder as it was. The real-desktop tests only check window counts and modal state today. They need to catch assertions printed during teardown and any accidental change to the folder.

The RealDesktop tests for closing the editor with an alert or the chooser open check only that getCurrentlyModalComponent() ends up null, and, for the alert, that the desktop window count drops. A JUCE assertion fired while the editor is destroyed only prints to stderr, so these tests would pass even if teardown misbehaved. The chooser test also never confirms the chooser was open before the reset. Nor does it confirm that dismissing it by destruction skips the completion callback, which could write a new preset folder. In the same change, chooseFileToSave stops passing warnAboutOverwriting. The caller asks about overwriting itself inside the editor, and the dialog's own prompt would be a separate window.

I'll wrap editor.reset() and the message pump in a StderrCapture. Then I'll assert that the captured text has no "JUCE Assertion" and print the text when it fails, so the cause is visible. In the chooser test I'll first assert a modal component exists, so the test can't pass trivially. I'll record processor->getPresetFolder() before the reset and expect it unchanged afterwards. That pins down that closing the editor counts as a cancel, not a choice.